Status bar captions such as the update progress messages or the fallback notice are set straight into fixed-size labels. In some languages they are cut off with no way to read the rest. Long status text should end in an ellipsis, with the whole text still readable as a tool tip.

Today the header for fitting text to controls offers only textWidth, fitTexts and fitWidth, which grow a caption to its text. The status panels, though, have a width the design fixes. Callers in the main form write straight into m_statusPanels[0] with setText or clear. A long translation is then clipped silently, and statusText returns whatever text the label holds. I want one helper that takes the label and the text. It keeps the text whole when it fits the label's room, which is its width less the contents margins and twice margin(), and clears the tool tip. Otherwise it cuts characters until the cut text plus "..." fits, trims it, and puts the whole text into the tool tip.

Growing the label the way fitTexts does would break the fixed layout, so cutting is the right choice. Because the label then shows only part of the text, I need a second function, wholeText, that gives back the tool tip if one is set and the label's text otherwise. statusText must use it so that callers still get the message they set. I need forward declarations of QLabel and QString in the header, and every setText or clear on the panel in the update code and the list refreshes should go through the helper. Tests should pin down four things: text that fits stays as it is with an empty tool tip; too-long text ends in "..." and fits the room; wholeText returns the original text; an empty string clears both text and tool tip.